The viewer's "Vek Stream" window gives no sign of which match a stream carries. The relay window gains the same panel at the same time. The Connect page should show the map, game type, time, scores and players once frames arrive. Users can then tell what they are watching, and whether it is the game they expected, before it starts.

Today the Connect page holds the relay address, the connect and disconnect controls, the status panel, the buffering bar and the watch-again button, followed by a plain stretch. Nothing on it reads the demo content that is arriving. The engine probably already exposes the parsed match through something like Engine().Match(). The relay window gets a shared MatchView widget for this, so the viewer should reuse that widget rather than build its own label formatting. I add a MatchPanel member and a forward declaration in the vek namespace. I also add a public ShowMatch that a one-second QTimer calls. Polling keeps the change out of the engine's signals, and it is public so tests can call it directly.

The panel replaces the trailing stretch with a stretch factor of 1 and uses the compact Line player layout. It keeps its size while hidden, so the page does not jump when frames first arrive. A test should drive the viewer from a fake relay that sends compressed frames. It should then check that the match text appears before the game starts.